A sequence of printed units keeps one full unit record, around a hundred bytes, for every character of a value that does not fall into a space or ASCII run. A value may be as long as the catalog allows, so long runs of placeholders, Cyrillic letters or Chinese characters cost about a hundred bytes per character. Memory should instead grow by a few bytes per character wherever characters stand alike. Every unit read back must be the same as before: kind, widths, source, written form, script, CJK family, line breaks, value and glue.

Today `Append` walks the text and pushes a `Unit` into `units` for each whitespace run, each ASCII run, each run found by `AppendCharacters`, and, on the fallback path, each single character decoded through `PrintedForm`. That last path is the problem. Each unit carries a copy of the written form, widths, code, script and family, so a long non-ASCII value allocates one large record per character. `Size` and `operator[]` just read the vector, and `RemoveLastValue` resizes it back to `first`.

I could shrink `Unit`, but it is read everywhere and needs its fields. A smaller per-character record would still grow with the character count. So I will store no units at all. I keep a `Piece` for each appended text (its view, first unit index, value, glue flag and CJK family) and a list of `Run`s. Consecutive characters in the same piece with the same kind, the same script and the same byte length share one run with `character_bytes` set. Unit k of such a run starts at `offset + (k - first) * character_bytes`, and `CharacterUnit` decodes it again exactly as `Append` does. Every other run is one unit that ends at the next run's offset in the same piece, or at the piece's end. Space runs recount line breaks and `after_line_feed` on read, looking ahead for a CR against the piece's own text size, as the old loop did.

Because units are made on demand, `operator[]` has to return a copy instead of a reference. I cache the last unit made, and in `RunOf` I keep a run hint so sequential reads do not binary search each time. Both caches are mutable and must be reset in `Clear` and `RemoveLastValue`. Any caller that holds a `Unit&` across another read needs a look, since each read now returns a temporary copy. The writer side probably has to change with this. `ValueStart` and `ValueEnd` move to working over pieces, and `RunCharacter` reads its unit through `operator[]`.

There are a few edge cases. A character with many composed marks can be longer than `UCHAR_MAX` bytes. Its run then stores 0 and stays a single unit, and since 0 never equals its byte length, no later character joins it. The CJK family used to be chosen once per `Append` call at the first CJK character. Now it lives on the piece, so every rebuild uses the same family. Runs never cross a piece boundary, so glue and value never merge. `RemoveLastValue` pops the value's piece, then any glue pieces starting at or after `first`, then every run starting at or after `first`, and sets `size` back to `first`. The pieces still hold views into the caller's text, just as `source` did before, so the lifetime requirement on that text is unchanged.

`ValueEnd` now extends `end` piece by piece. It skips pieces that end at or before it and stops at the first piece whose value differs. I need to check that this matches the old scan when a value is followed by glue carrying the same value index, and when a piece appends no units at all.

Tests should build sequences with long runs of placeholders, Cyrillic letters, CJK characters and "{". They should compare every field of every unit, read forward, backward and at random, against the values per-unit decoding gives. They should also cover CRLF and lone CR or LF in spaces, a character longer than 255 bytes, fraktur ASCII runs, removing the last value then appending again, and `ValueStart` and `ValueEnd` across glue.